Filling a table cell by cell is slower than it should be. Building the sorted plants table, for example, reserves its text block up front and then sets each cell exactly once. Every one of those calls still goes out of line through the full `setCell` logic: bounds checks, column growth, the check for overlap with the grid's own text, the length check and the cleanup step. I want first-time sets into a reserved block to be cheap, with unchanged results and errors for every other case.

Today `setCell` lives in the source file and handles everything in one body. It throws `out_of_range` for a bad row or negative column and widens the grid when the column lies beyond it. It overwrites in place when the new text fits the old span, throws `length_error` past the `uint32_t` limit, and copies a view of the grid's own text before appending. It may reserve half again, appends, and then calls `dropUnusedTexts`. For a cell that is empty and set once into a block with room, almost none of that matters.

I'll make `setCell` inline in the header with a narrow fast path. The cell must lie inside the current rows and columns, its span must be empty, the value must fit in the remaining capacity, and the value must not point into `texts_`. In that case I append directly. Everything else goes to an out-of-line function holding the old body, including the recursive call after copying own text. The overlap test and the append step become small private helpers so that both paths share them, and `<functional>` moves to the header.

The fast path drops the explicit length check, so capacity must never exceed what a span's `uint32_t` offset and length can address. For that reason `reserveTexts` and the growth step both clamp to the `uint32_t` maximum; the vector probably reserves exactly what it is asked for. Skipping `dropUnusedTexts` is fine here because an empty span adds nothing unused. Tests should cover a reserved grid filled once matching the old contents, out-of-range calls still throwing, self-views still copied, replacements working, and a huge `reserveTexts` request being clamped rather than failing.